Dates that the back-end writes with a time zone are read as unreadable today. Values like "2025-03-07T09:05:03Z", "…+05:00", "…-0230" or "…+05", sometimes with six-digit fractions, are refused by the stored-time reader. Expenses dated this way do not land in the right period (Today, Yesterday, This Week, This Month) and do not open on the right day. They should be read as the instant they name, in the computer's local time. Out-of-range offsets and trailing words such as " UTC" should still be rejected.

Right now parseStoredTime trims the text and turns a space into 'T'. It then matches a strict pattern: a date, optionally followed by hours and minutes, seconds and a fraction. There is nothing after that, so any trailing zone makes the match fail and the result is nullopt. Whatever passes is built as Qt::LocalTime. So "Z" or "+05:00" from a server is lost entirely. The expenses list's fmtDate does its own parsing through QDateTime::fromString with ISODateWithMs, then ISODate, then a date-only fallback. That is a second grammar, which can disagree with the first about what is readable.

I want one grammar with two readings. So I'm extending the pattern with an optional zone after the time: "Z", or a sign, two hour digits, and optionally two minute digits with or without a colon. A date alone still takes no zone. I'm moving the parser into parseIsoTime, which keeps the zone as written: UTC for "Z", Qt::OffsetFromUTC for an offset. I'll reject hours above 23 or minutes above 59 myself, so "+24:00" and "+05:60" fail instead of producing an odd offset. A trailing " UTC" becomes "TUTC" after the space replacement and simply doesn't match. parseStoredTime then wraps parseIsoTime and converts anything not already local with toLocalTime. Callers that bucket by day therefore get the local instant. fmtDate should call parseIsoTime instead, so it shows the wall clock the text names, as its comment already says.

Tests should check several things. parseStoredTime should return the same instant as expected, with a LocalTime spec. parseIsoTime should keep the written offset. The bad offsets and " UTC" should be refused. In a fixed zone five hours ahead, expense rows written in each form should land in the right periods, and the edit dialog should open on the right day.